When a requested grid is far larger than the machine's RAM but still under the address-space limit, building it does not fail quickly. On systems that overcommit memory, the allocation succeeds and the pool then spends hours computing cells before the process runs out of memory. A grid that cannot fit in installed memory should be rejected at once with the same out-of-memory error, before any work starts, so users get prompt feedback instead of a long hang and a crash.

Today build_grid checks that the shape can be counted, then throws std::bad_alloc only when cells exceeds PTRDIFF_MAX / sizeof(double). That bound is about object-size limits, not real capacity. On a 64-bit machine almost any grid passes it, and out.resize(cells) can return overcommitted pages. The rows are then computed on the pool and the failure only comes when the pages are touched, which is far too late. I want the size test to compare against the memory actually installed. I'll read it with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. I'll add the unistd.h include for that, so this stays POSIX-only, and it probably needs a look if other platforms are built. If either value is non-positive, meaning it cannot be read, I fall back to PTRDIFF_MAX, which keeps exactly the old behaviour. The pages-times-page-size product is clamped to PTRDIFF_MAX instead of being allowed to wrap.

I keep throwing std::bad_alloc, not a Result failure, so callers and the documented contract stay unchanged: too large to count gives the shape-overflow error, and too large to hold gives bad_alloc. Physical memory is a coarse upper bound. It ignores swap and whatever else is already resident, so it also rejects grids that would fit only with swap, but it reliably catches the pathological case. A test should request a grid whose cell count times eight exceeds installed RAM but stays under PTRDIFF_MAX, and expect an immediate bad_alloc. Small and empty grids should still build normally.